The fake resolver used by the tests depends on the POSIX <arpa/inet.h> header only to turn a four-byte address into dotted text for reverse lookups. Where that header is missing, the test support does not build. It should build without it, and reverse lookups should answer exactly as they do now.

Today gethostbyaddr starts with the text "refused". Only when len is 4 and type is AddressFamilyInet does it overwrite that with ::inet_ntop, and then it passes the text to Answer. That one call is the whole reason for the <arpa/inet.h> include, and that header is POSIX-only. A Windows-specific replacement would need its own header and conditional code. Writing the four octets out with std::to_string joined by dots is simpler and gives the same dotted-quad text for every input.

I have to read the bytes as unsigned char. Otherwise octets of 128 and above come out as negative numbers. The len/type guard stays, so anything else still looks up "refused". The ternary mixes a literal with a std::string, so Answer gets a std::string. I need to check that its parameter accepts one. A reverse-lookup test should pin down addresses with high octets and the refused path.